The SOFA-to-IR-list converter accepts some damaged or hostile files without complaint and produces wrong data. A classic netCDF file that has been cut short opens fine, and its missing values read as zeros or stale bytes. A Data.IR that was declared but never written reads as fill values and is treated as impulse responses. A receiver coordinate too large for single precision is quietly converted. Each of these should fail with a message that names the file and the fault, and should leave no output behind, so users never get plausible-looking garbage.

The converter now refuses these inputs. ReadDoubles rejects the fill value, CheckClassicSize compares a classic file's size with what its variables need, and PositionOf throws when a position does not fit a float. The tests have to pin down the exact messages and show that nothing is written when a case fails. Two tables cover this. HostileFilesFailNamingTheFault mutates a small in-memory Description. DamagedFilesAndOccupiedOutputFail works on files on disk and checks the directory's entries after every case.

For the hostile table I add two cases. In the first I clear the values of Data.IR. WriteNetcdf then probably defines the variable but never puts data into it, so the first value read is the double fill value. The expected text is "Data.IR holds the fill value 9.96920997e+36 (value 0 read): it was never written". The number is what "%.9g" prints for that fill value, so the test also fixes the formatting. In the second I set index 4 of ReceiverPosition to -1e39. That is the y coordinate of receiver 1, which gives "(0, -1e+39, 0) m does not fit single precision". The value lies beyond the float range, so ToFloat yields infinity and the finiteness check fires. The existing case "declared, never written" already clears Data.IR, but it also makes the sample dimension huge, so it hits the size check first. The plain clearing case is needed to reach the fill-value path.

A truncated classic file is the harder one. The existing cut.sofa is NetCDF-4, so it fails at open with "HDF error" and says nothing about the classic path. WriteNetcdf always creates NC_NETCDF4 files today. I give it a format parameter that defaults to NC_NETCDF4, so every existing caller stays unchanged. I pass 0, the classic format, for the new file. A cut classic file only fails the size check if its data is larger than its header. Otherwise half the file might still hold every variable's bytes. So I take SmallFir, raise the last dimension to 2048 taps, and fill Data.IR with 3 × 2 × 2048 values.

The expected byte count is the sum of the value counts of the variables in that description, times sizeof(double): (3 + 6 + 9 + 1 + 2 + 3·2·2048). This assumes every variable in SmallFir is stored as double and that those small counts match its variables. I still need to check both against SmallFir before relying on the number. The file size in the message is classic.size() / 2, the length I write out.

The file listing matters. After the cut copy is written, I delete classic.sofa so the directory holds only the inputs the cases use. The expected entries then become busy, cut.sofa, cutclassic.sofa, good.sofa and text.sofa. The converter checks the output target before it opens the input, and it creates the pending directory only after the header, the classic size and the positions pass. So "out" must not appear in the listing after any failing case, including the new one. That is exactly what this assertion guards.

The test should also keep the case order meaningful. The occupied-output cases come after the damaged-input ones and still report the target first. The fill-value and precision cases go through the shared hostile-table loop, which presumably prefixes the path the way it does for the existing cases. That is worth a glance when I run it.